Reading a game's stored sound levels is an in-game-menu job today: it lives on the menu flow, alongside its default level. Games that load their sound settings at start-up must go through the menu code, and tests must set up the audio driver and the sound service by hand. Sound levels should be loaded and defaulted by the sound side itself, with the same behaviour as now.

Right now `MenuFlow::loadSoundLevels(gameKey)` reads the stored sfx and music levels for a game and falls back to `MenuFlow::kDefaultSoundLevel` when a stored value is one the sound service lacks. The levels themselves already sit in the mixer behind `SoundManager::setSfxLevel`/`getSfxLevel` and the music equivalents, so the menu flow is only a go-between. `GameMain::init` calls it right after the text reload; that and the key-setup install, which comes later in `init`, are also moving off `MenuFlow`. I'm placing the loader and its default on `SoundManager` as `loadLevels` and `kDefaultLevel`. That way start-up code and tests no longer depend on the menu header just to read two options.

In this options test the body stays the same in intent. Store 7 for sfx and -1 for music under the "flowtest" key, set both levels to 3 first, and load while stderr is captured, since bad values probably log a warning. Then check that both come back as the default. The hand-written `platform::setAudioDriver("null")` plus `DManager::initSound`/`doneSound` pair becomes the fixture's `startSound()`. That drops the waveout and DManager includes along with the MenuFlow one. I still need to confirm that `startSound()` exists on the fixture and tears the sound service down itself, so nothing leaks into later tests. The test should pin that out-of-range values on both channels land on the default, not on the earlier level of 3.